The plot area repaints itself synchronously, and it repaints the whole widget every time the plot draws something between paints: each new sample, each move of the cursor crosses, each marker. During acquisition this happens for every point, so the window spends its time repainting far more than changed. Small drawings should only refresh the area they touched, and that refresh should wait for the next normal paint. A full redraw from the data should still happen when the program asks for it, when the widget is resized, and when its palette, font or style changes.

Today `montreImage()` sets `montreSeul_` and calls `repaint()`, so every small drawing forces an immediate, whole-widget paint. `paintEvent` calls `fenetre_->OscilloPaint()` to redraw everything from the store unless `montreSeul_` is set and the image size matches. A plain `update()` from the toolkit, such as `OscilloClick`'s `Oscillo->update()`, also redraws everything. So two problems are tied together. Showing a sample costs a synchronous full-window paint. And whether we redraw depends on who triggered the paint, not on whether the image is actually stale.

I want to make staleness explicit with a `perimee_` flag that starts true. `redessine()` sets it and calls `repaint()`; `RedessineOscillo` and `OscilloClick` go through it. `changeEvent` sets it on PaletteChange, FontChange and StyleChange. `paintEvent` redraws only when the flag is set or the image no longer matches the widget. The size check should also compare `image.devicePixelRatio()` with the current ratio, so that moving the window to a screen with another scale also rebuilds the image. With redrawing decided this way, `montreImage(zone)` can simply call `update(zone)`, or `update()` when the zone is empty. Qt then coalesces the calls and blits only the dirty rectangle from the image. I keep the "empty zone means everything" rule because most `dessine` callers don't know what they touched.

This needs `surfaceModifiee` to take a `QRect` and `dessine` to pass one along, defaulting to empty. `TracePoint` and `TraceCurseurs` should compute tight bounds with a pixel of margin for the pen, so the update covers the full square, segment and crosses. The test surface's callback has to accept the new parameter. Tests should check that a traced point reports a non-empty zone that contains the square and the segment, and that a cursor drawing reports one that contains the crosses.